The rectangle record carries its own copy operation and its own bounding-box overlap check. Both duplicate behaviour that exists elsewhere, and the overlap rule can drift from the shared 2D box rule. Rectangle overlap should follow that shared rule, and the redundant copy entry point should go, with the tests kept honest.

The RectRecord test builds a rectangle, clones it, and checks RECT_equal before and after changing the clone's colour. It then calls RECT_copy to restore equality. I am dropping RECT_copy from the rectangle API because clone plus field edits covers the need. So the test stops calling it, and its name loses "Copy" to match what it checks. Any other callers of RECT_copy in the project still need a look before it goes.

In NormalizeAndOverlap, RECT_overlap is currently expected to report true when b only touches a's corner at (9,7). I am making RECT_overlap defer to the common box-overlap helper, probably SEG2D_boxesOverlap, so whether touching counts is that helper's decision, not the rectangle's. The rectangle test should not pin it. I keep the case that matters here: after normalizing a to (1,2,9,7), a box starting one column to the right at x=10 must not overlap. A comment notes that the touching behaviour belongs to the shared rule.